Exported map pictures (PNG and vector formats) contain only the map itself. Users want an optional legend, title, scale bar and north arrow drawn over the map on export. These should not alter the picture's extent or size, and should be absent unless requested.

Today ExportOptions carries the resolution, margin and progress callback. exportMap plans a DisplayTransformation and then either calls renderImage for PNG or exportVector for the other formats. Both paths build a Canvas, call drawMap, then finishProgress and check. There is nowhere to add overlay elements, and the picture request from the UI has no field for them either. I want the overlays drawn on the same Canvas right after drawMap in both paths, so raster and vector output match and any drawing error is still caught by canvas.check.

I am adding an optional MapDecorations to ExportOptions, so leaving it unset gives exactly today's output. renderImage is public, so it takes a nullable pointer with a nullptr default. That way existing callers keep compiling and the option is not copied. exportMap passes the pointer only when the option is set. PictureRequest gets a decorations member so the UI can fill it. Decorations must not feed into planExport, so the frame and size checks stay as they are. Tests should check that an export with no decorations matches a plain export, and that a PNG with decorations keeps the same dimensions.